The in-order parallel helper, the InOrder template, cannot be included in a translation unit that also pulls in Qt headers. Qt defines "slots" as a keyword-like macro, and InOrder uses that word for a local variable, so the template breaks or miscompiles there. The helper should build cleanly next to Qt code and keep its behaviour exactly as it is: ordering, read-ahead limit, error propagation and early stop.

InOrder keeps a deque of shared Slot pointers, filled up to the larger of `ahead` and 1. Each slot is handed to the WorkerPool and marked done under the mutex. The main loop then waits on the front slot, pops it, rethrows any stored failure, passes the result to `take`, and stops filling when `take` returns false. The deque is named `slots`. In a file where Qt's headers are in force, the preprocessor rewrites that identifier, because Qt defines `slots` as a macro that expands to nothing. That turns declarations like `std::deque<...> slots;` and expressions like `slots.size()` into broken code. Since InOrder is a template in a header, any Qt-facing file that includes it is exposed.

I could ask Qt users to build with QT_NO_KEYWORDS, but that forces a project-wide setting onto callers for the sake of one local name. Pushing and popping the macro around the header is possible too, but it is fragile. Renaming the variable to `queued` is the smallest fix and changes nothing at runtime. I add a short comment so nobody renames it back, and I update the closing comment that refers to it by name. It is worth grepping the rest of the header for other Qt keyword names such as `signals`, `emit` and `foreach`. A compile test that includes this header after a Qt header would pin this down.